The batch tool forms (Build, IDEdit, AddXY, DropFeatures and others) address their grid columns with bare integers such as 1, 2 and 3. These appear in field bindings, in WriteField, CheckField, CheckCells, GetCell, SetCell and HighLightCells calls, and in column-selection handlers. Nothing ties a number to the column it means, and a column index can be mixed up with a row index or another int without any warning. Column references should carry their meaning by name and be checked by type, so mistakes show up at compile time. The forms must behave exactly as they do today.

Right now frmBuild binds txtInCov to column 1 and cboFeatureClass to column 2. CheckField(int column) returns early unless column is 1. CheckCells(int column, ...) validates the input coverage when column is 1. When column is 2, it walks rows firstRow through lastRow and reads GetCell(r, 1) and GetCell(r, 2). If a row asks for "Point" on a polygon coverage, it warns and resets the cell with SetCell(r, 2, ...). OnFeatureClassClick writes column 2. The meaning of each number lives only in the reader's head. CheckCells also takes a column next to firstRow and lastRow, all plain ints, so a swapped argument would compile without complaint.

My plan is to give columns their own type, GridColumn, and name each form's columns: kInputColumn and kFeatureColumn here. The virtuals CheckField and CheckCells then take GridColumn. I could have added named int constants and stopped there. That fixes readability but not the row/column mix-up, and the grid's ColumnsSelected callback in frmDropFeatures also takes plain int for first and last. So the type has to carry through the base class, the grid and the overrides together. Names are chosen per form for what the column holds: AddXY says kFeatureClassColumn, DropFeatures says kClassColumn and kAppliesToColumn. I'll keep each form's existing vocabulary rather than force one name everywhere.

Everything that takes a column has to accept the new type. That covers BindTextField, BindChoiceField, WriteField, GetCell, SetCell, HighLightCells, RowCell and the column argument of ValidateInputDatasetCells, and each still needs a look where it is declared. Every override of CheckField and CheckCells must change its signature in the same step. Otherwise an override taking int would quietly stop overriding, and the base default would run instead. Marking them override, if they are not already, catches that. Wherever the grid object still wants an int index, I'll convert explicitly at that boundary.

The edge cases are about keeping the values exact. kInputColumn has to equal 1 and kFeatureColumn 2 in frmBuild, or saved batch grids and existing rows will read the wrong cells. The comparisons stay as they are: CheckField still returns true for any column other than the input column. The "Point" on POLYGONCOVERAGE check still runs across the full firstRow..lastRow range. A few calls get rewrapped for line length, and that is formatting only.

For tests, I want the checks that each named constant maps to the same index as before for every form. Beyond that, CheckCells on frmBuild must still revert a "Point" feature on a polygon coverage to the default class. CheckField must still skip non-input columns. A compile-time check would confirm that an int can no longer be passed where a GridColumn is expected.